The engine-only procedures, such as handing the impact cloud to the globe and refusing a run with a warning, reach straight into the orbit-determination view through its owner. They read the object name field and call the view's warning box. That ties them to the view, so they cannot run on a bare engine or in batch. They should talk to whatever observer the run has and stop depending on the view.

At present HandCloudToGlobe builds the globe caption from EngineOwner(engine).m_strObjectName, and Refuse calls EngineOwner(engine).ReportWarning(text) before returning kEngineFailed. Both go through determination_host.h, which means the CDetermination view. The fit observer interface in fit_run.h now has Warning and ObjectName, with empty defaults. EngineObserver(engine) gives the observer of the engine's determination object, or the fallback object's observer for a bare engine. So I swap the include for fit_run.h and route both calls through EngineObserver. Changing fields on the owner would keep the view dependency, so that is not the way.

Edge cases follow from the defaults. An observer that doesn't override ObjectName gives an empty string, and TrimSpace of that makes an empty caption. A default Warning drops the text silently, and Refuse still returns kEngineFailed. The sibling file with TrimmedObjectName and ShowElementsBeforeImpact gets the same treatment. A test should check that the caption equals the observer's trimmed name, and that Refuse sends its text to the observer's Warning and returns kEngineFailed.